In the customer management window, the "导入客户资料", "导出客户资料" and Outlook contact sync entries are still inert. They are disabled and show the "此功能将在后续版本提供" tooltip. The main window's import and export customer actions do nothing either. Administrators need working import, export and contact-sync wizards from both places. Non-administrators should get the same refusal the main window already gives. After an import or sync that runs to completion, any open customer list should reload so changed customers appear at once. The sync entry should describe vCard contacts rather than Outlook.

Today the customer wiring builds a CustomerHooks for the customer screens with dialling, records, currentUserId and showWorkspace. It has nothing for import, export or sync. TfrmCustInfo creates acImport, acExport and acSync through its entry helper with no slot, so they stay inert. Nothing registers a handler for MainAction::ImportCust or MainAction::ExportCust on the main form. The wizard dialogs TfrmImportCust, TfrmExportCust and TfrmSyncOut are expected to take an AppContext and a parent, like TfrmImportProd does. That still needs a check against their headers.

I'll add three hooks to CustomerHooks: importCustomers, exportCustomers and syncContacts. Each takes a parent widget and returns true when customers may have changed. The customer window and the main window then share one opener. That beats having TfrmCustInfo include the wizards directly, because the customer screens only know hooks and must not depend on AppContext. In the wiring, a small template openExchangeWizard handles all three. It first asks MainActions::refusal with the action and whether the current user is an administrator. A non-empty refusal is shown through Prompter as a warning and the opener returns false. Otherwise it runs the wizard with execWindowModal and reports whether it was accepted. Sync reuses MainAction::ExportCust for its rights, since there is no separate action and it exports contacts. The lambdas capture a raw AppContext pointer, which relies on the context outliving the hooks, as the existing ctx capture already does.

On the TfrmCustInfo side, a companion helper creates the entry. When the hook is set, it enables the action, clears the tooltip and connects it so that a true result calls applyFilter with the current search text. An empty hook leaves the old inert state. The existing administrator check still disables exportEntry and sync for non-administrators or when no user is known. The refusal in the opener is therefore a second guard for export and sync and the only one for import, and the main window path depends on it. The header comment about inert hooks should now mention only SMS.

For the main window I register handlers for ImportCust and ExportCust that call the hooks with the main form as parent. If the result is true and a TfrmCustInfo child exists, I reload it with setFilterText(QString()), which clears its filter. Export reports true on acceptance too, so an accepted export also triggers a reload. That is harmless. A rejected or refused wizard does not reload. Wrapping this in fromMainWindow keeps the two registrations symmetric. The lambda captures mainForm by reference, which is fine because the handlers live on the form.

Tests should cover several things. With the hooks present, the three actions are enabled for an administrator, and export and sync are disabled for others. A hook returning true triggers a reload, and one returning false does not. With hooks empty, the actions keep the inert tooltip. The opener should show the refusal and return false without creating a wizard for a non-administrator. Both main-window handlers should be registered after wiring.